The dictionary window's texts are missing for a Swedish learner: the column searched, the query shown, the field label, the button captions, the accent-variant note and the word count. They should come from the Swedish texts, like every other language, so the window reads correctly in Swedish.

Today the lexicon code picks the dictionary column and the displayed statement with switches on interface codes, where 120 means Swedish. Those switches are going away, and each language's texts gain a dictionary entry instead. The button and label strings probably still live in other code that needs a look. For Swedish I fill that entry with the column "Swedish", the statement beginning "SELECT Swedish, France FROM Lang  where Swedish Like" exactly as the old switch had it, "Sök:", "Avsluta", "Uttala", and the accent line. The word count is a function pointer, so each language can handle its own grammar.

Swedish differs from English, German, Spanish and Finnish because "ord" is its own plural. The singular/plural branch on n is therefore unnecessary, and the count can ignore n. It uses only the formatted number and the "more than" flag, giving "%1 ord" or "fler än %1 ord". A test should check that the statement text for Swedish matches the former switch output, and that one, many and "more" counts produce "1 ord", "5 ord" and "fler än 5 ord".